Piping a sequence of coded images, say a video's JPEG frames, into the reader does not work today. Once the first byte looks like a coded file, the whole stream is read to its end before anything is decoded. Memory grows with the whole stream, and a live pipe that never ends is never answered. The reader should take one image at a time, in one image's memory, and leave the stream at the next image's start. Separately, small crafted files whose decoding would need far more memory than the largest allowed image should be refused before decoding starts.

Right now, when the peeked byte satisfies `may_be_coded`, `read_stream` calls `read_to_end`. That function fills a compact block, sized first to the rest of a regular file plus one byte (so its end is found without growing) or to a 256 KiB chunk otherwise, and then doubles. It checks `ferror` and hands everything to `read_bytes`. Decoders do need the whole file in memory, and that contract should stay. The trouble is that "the whole file" is taken to mean "the whole stream", so a pipe of concatenated frames is swallowed in one go.

What I need is a way to find where one file ends without decoding it. That is format-specific, so each format may supply a framer. A framer is handed an input that reads lazily from the `FILE*` into the same large-page block and asks for bytes only as it needs them, which leaves the stream exactly at the file's end. I considered splitting a fully read buffer afterwards, but that keeps the memory and hang problems. Feeding libjpeg a streaming source would break the "whole file at `data`" decoder interface that every codec shares. Formats without a framer keep the old behaviour: they are read to the stream's end.

`read_to_end` therefore becomes a loop over that shared input state, continuing after whatever bytes are already held. The sizing logic moves into `first_room`, and the error check into `check_read`, which I also call after a framer finishes, since a framer only sees -1 at EOF and cannot tell an error from an end. In `read_stream`, I fill 12 bytes, sniff on what actually arrived (possibly fewer), then frame or read to end. The fill grows the block to the larger of the requested size and either the first room or double the current size. A JPEG framer steps through coded data a byte at a time looking for markers, so a single-byte request goes through `getc_unlocked` rather than `fread`. A file cut short by the stream's end is simply what was read; the decoder then reports it as it would any truncated file.

For JPEG, the marker walk is useful twice: once to frame a file and once to count SOS markers before decoding. So I will write it once as a template over a byte accessor and a per-scan callback. It skips segments by length, skips fill bytes and standalone markers, and passes over stuffed zeros and restarts inside scan data.

The memory refusal belongs in `start_decoded`. It gains a `decoder_bytes` argument, defaulting to 0 so other decoders are untouched. If it is nonzero and the raster plus decoder bytes exceeds `large_decoding_bytes` (the largest 16-bit image, 2^27 × 6), and that total divided by `max_expansion` exceeds the input length, it fails with "image too large" and gives the cost in MB. JPEG can then pass its coefficient storage, and the scan work can be bounded similarly. The header needs `coded_input`, the `file_framer` type, and a frame entry in the format table. That table, and each codec's framer, still need wiring up.

Tests should pipe two or more concatenated files through the command and check that each image comes out, with memory bounded by a single image. They should also check that a file truncated mid-stream fails cleanly. For the limits, they should build small hostile files, such as a progressive JPEG with its first scan repeated past the limit, or a PNG with a patched header, and confirm these are refused before decoding. Legitimate fixtures must still read identically from files and pipes.